When the database fails while an employee is being looked up, the employee finder does not handle the error. This happens both when a search runs and when the chosen employee is checked before saving. The user should see a proper authorisation error message and the finder should stop cleanly, instead of the failure escaping or the action going on with bad state.

At the moment, Search calls AuthorisationData::FindEmployees directly after hiding Picture1 and emitting SearchStarting. EmployeeForWrite calls AuthorisationData::EmployeeExists inline inside its emptiness check. Either call can probably throw DbError, and nothing here catches it. So a database fault goes up through the UI handler and never becomes a message the user sees. I'll wrap each call in a try block, catch DbError, and hand it to ShowAuthorisationError. That reuses the error display the project already has, which keeps things simpler than adding new reporting here.

In EmployeeForWrite I'll first compute a known flag. On error I'll return an empty string right away. That way a DB failure is not shown as "please select an employee", and chosenNo_ is not cleared just because the lookup failed. I'm not sure whether callers set *cleared on this path, so that needs checking. In Search, an error returns before MSFlexGrid2->setRedraw(false), so the grid is left as it was. Picture1 is already hidden, though, and SearchStarting has already been emitted, so listeners may need a look. Tests should force DbError from both calls and check that the error message appears, the selection is kept, and the grid is unchanged.